The reading code and the atomic-writing code each keep their own private copy of the same small helper. It returns a file status and fills the optional reason with the error number and the kind of thing found at the path. The two copies are identical today, but nothing keeps them that way. A fix to how reasons are reported in one place could easily miss the other. I want one shared way to report a failed file operation, available to both files through the header that already declares the status and reason types, so both always behave the same.

Today both files carry an anonymous-namespace function called `Failed`. It takes a `FileStatus`, an optional `FileReason*`, an errno value and a `file_type` that defaults to none. When `why` is non-null it stores either an empty `std::error_code` (for error 0) or a generic-category code, records the type, and returns the status unchanged. `ReadBounded` uses it for stat, open, fstat, oversize and read failures. `CheckTarget` and `WriteFileAtomically` use it for their own failures. The two bodies match character for character, and that duplication is the whole problem.

I could move the helper into a shared internal header as an inline function. But the header that declares `FileStatus` and `FileReason` is already included by both translation units, and it is the natural place for the contract. So I'll declare a public function there, `ReportFailure`, and give it a comment saying what it fills in. The default argument for the type goes only on that declaration. I'll define the function once in the reading file, after the two `ReadFileBytes` overloads and outside the anonymous namespace, because the definition must have external linkage to match the header. The writer file just drops its copy and calls the declared function.

Behaviour has to stay exactly the same. An error of 0 still gives an empty error code rather than a code with value 0 in the generic category. The type still defaults to none, and a null `why` still leaves nothing written. There is one subtle call in the writer: `CheckTarget` passes `errno` directly as an argument after a failed stat. Renaming doesn't change when errno is read, so it is no different from before. Likewise, in the fstat path of `ReadBounded` the type comes from `info`, which may hold stale data if fstat itself failed. That also stays as it was. Making the function public does widen the surface, so the name should say plainly what it does. `Failed` was too vague for a namespace-level symbol.

Nothing else should need to change beyond the call sites. I should still check the project for any other private helper of the same shape that could now use the shared one. I also need to make sure no other translation unit already defines a `ReportFailure` in namespace `tarn`, since that would now clash at link time.

A test should pin the contract directly. With a null reason pointer it should just return the status. With error 0 the error code should be empty and the type should be set. With a nonzero error it should give that value in the generic category. It's also worth a quick regression check that reading a directory still reports NotAFile with directory type, and that writing to a path with an empty filename still reports WriteFailed with EISDIR.